The shell's help and usage text are only partly covered by tests: nothing checks that the everyday dot commands appear with their argument forms, or that the encoding option is listed. Users also need the usage text to explain how to write binary literals for BYTES and BLOB values.

Right now HelpListsVerifyAndRepair runs the shell, probably once per set of args inside the enclosing block, and only checks that run.Out contains ".verify TABLE" and ".repair TABLE". The other dot commands could drop out of the help or lose their argument syntax without any test failing. Separately, ShellUsageText builds the usage from kDotHelp, kMaintenanceHelp and kDelimitedOptionsHelp, followed by the terminal-editing note. I am adding a sentence there saying that X'00FF' is a binary literal for BYTES and BLOB values, because the usage text currently says nothing about it.

In the test, a plain substring search would be too loose. ".mode MODE" could match in the middle of some other line. So I prepend "\n" to the output and search for "\n" plus the command plus a trailing space. That anchors each entry to the start of a line and requires the description column after it, and the first line still matches. I loop over ".dump [TABLE...]", ".headers on|off", ".mode MODE", ".output [FILE]", ".read FILE" and ".timer on|off", streaming the command into the failure message. Outside the loop I call ShellUsageText() directly and check for "  --encoding NAME  " with its two-space padding on both sides, so the option is pinned as a properly aligned entry.